sampflip-fix has three problems with messages on standard error. First, when a file is left alone as "unsure", the user gets no hint about what to do with it. The run should end with one line that says how many files were left as they are. That line should point to sampflip-guess for the figures and to sampflip for flipping a file anyway, noting that the flip loses header comments. Second, names that are empty, have a space at either end or start with a quote are unclear after "program: ". Third, on Windows every backslash in a path shows up doubled.

Right now explain_failure builds "<program>: <name>: <sentence>" from escaped(name) and nothing more. report_warning and report_failure both go through it. A name with a leading or trailing space merges into the ": " around it. An empty name gives "prog: : sentence". A name that starts with a quote can't be told apart from one in quotes. I'll add shown_in_message. It escapes the name first. When the result is empty, has a space at either end or starts with a quote, it wraps the result in single quotes and writes any quote inside as \'. The report on standard output keeps plain escaped names, since tabs separate its fields and the report's format shouldn't change. On Windows, escaped also doubles backslashes, which only makes paths harder to read there. I'll leave '\\' out of the switch under _WIN32. The header comment for escaped has to say this too.

For the advice, report already gets every verdict word, so counting "unsure" there is the simplest choice. It catches both direct and held lines, because the count happens before the holding branch. The counter is a std::uint64_t in the anonymous namespace. advise_on_unsure_files prints nothing when the count is zero. Otherwise it prints one line with singular or plural wording. The fix's driver probably has to call it once, after the run is over. I need to check where the run ends so that the line follows every report line.

Tests should check the following. A file holding several images where one is unsure is reported "unsure" or "flipped" with the per-image words. A name with a line break shows as \n in the report. A second run keeps the unsure verdict. Two runs should pin the advice line, one with a single unsure file and one with several. Quoting needs a name with a leading space, an empty name and a name starting with a quote. The Windows backslash behaviour needs a test of its own.